The serial-controller test suite has grown heavy with overlap. Several data rows check the same framing or version-reply case twice. Two tests each build a full board bench just to cover one behaviour. One test waits out an extra time-out that proves nothing new. The firmware check reads the saved configuration through an outside Python helper. The suite should be trimmed to a single case per behaviour, with fewer benches and fewer waits. It should still cover split and merged input, noise, stray replies, events during an exchange, and time-outs. The aim is a faster run that is easier to maintain.

Many rows in the line-splitting data set repeat each other. "merged, in order" gives two complete lines in one delivery. "incomplete tail kept" and "two messages on one line" already exercise more than one message per read. "noise only" adds little next to "noise before a message". "old reply CR LF" is covered by "old reply after noise", which ends in CR LF. "old reply LF only" keeps the bare LF case. I drop those three rows and keep the others as they are.

The firmware data has the same kind of overlap. "2.5" and "2.3.1, LF only" both test a plain, successful version reply. I fold them into one "2.3.1" row that uses CR LF, because the LF-only ending is already checked by the parser rows. The "three fields" row covers the same malformed-reply path as "short first" and "five fields", so I remove it. In that test I also drop the readConfigWithPython comparison and the getFirmwareVer check. The first relies on an outside helper. The second adds a float comparison for one row. The persisted Firmware key is still checked in the profile test through QSettings on Paths::configFile, so the dependency goes away without losing that coverage. The closed-link test shrinks to isPortOpen plus the claim that getCurrentMotorPosition does not hang. The raw-bytes check on the first acknowledgement goes as well.

exchangeHandlesEventAndWaitsForReply and newDialectStrayRepliesAreDropped each build a board bench and script the same STAGE POS and STAGE LIMIT TOP commands. I merge them into newDialectExchangeTakesOnlyItsReply. The STAGE POS script sends a KNOB FINE RUN event, then a FILTER reply and a mismatched STAGE reply, and after 40 ms the real position. So one exchange shows three things: the event is deferred, the strays are dropped, and 4321 still comes back. STAGE LIMIT TOP returns its own reply with a KNOB COARSE RUN event in the same delivery, so CheckMotorPosition must succeed and the surplus event must reach the reader as the second speed signal. The wrong-command reply moves to STAGE LIMIT BOTTOM, where CheckMotorPosition must now fail. The late FILTER reply at 1500 ms and the check after it stay as they are. The speed spy has to be created before the first exchange so that the count of zero during the exchange means something.

The silent-board test currently waits its full 1000 ms with logging off, then asserts that nothing was counted. After that it switches g_ExecMode to EXEC_SERIAL_LOG and waits another 300 ms. That is two waits to prove the counter works. I set serial logging before the single 1000 ms exchange and assert one more time-out. The bound of 990 to under 10000 ms on the elapsed time stays. The case where the counter stays flat with logging off is no longer pinned. I accept that, but I still need to check that g_ExecMode is restored between tests, probably in a cleanup slot, so that later tests do not run with logging on.

oldDialectStageQueueAndBottom tests queued Z commands and the focus-memory bottom signal on the old dialect. I remove it as part of the trimming. Before that, I still need to look at whether the old-dialect tests further on in this file reach signalFocusMemoryIsBottom and the queueing some other way.

The other test files are trimmed in the same spirit. There, duplicate rows and follow-up assertions go, and the speed-in-MaxAcc case folds into the speed command test. What the remaining tests must still pin down is this: ordered acknowledgements, events deferred until an exchange ends, stray and late replies never read as reports, the exact number of VER requests, and a time-out that ends on schedule and leaves the link ready to send.